The turn timer's state is split across unrelated places. Whether it is running lives on the network link, and the seconds left live in the dispatcher in one counter shared with the continue countdown. Each countdown should own its own count and running state. That way the turn clock and the continue clock cannot clobber each other, and the turn clock lives with the play logic that uses it.

Today Play::ShowTimer calls c_.link.StartTurnCountdown(), and StopTurnTimer clears c_.link.CountdownRunning. The remaining seconds sit in c_.dispatcher.Countdown. The continue countdown uses that same Countdown field, so the two can probably overwrite each other. OnTurnNotice also reads the turn seconds from c_.link.Msg and c_.link.info instead of from the frame being handled. I'm giving Play its own TurnCountdown and a TurnBeat that it starts with the scheduler's current time, and the dispatcher gets ContinueCountdown with ContinueBeat. I'm also passing the received frame into OnTurnNotice. This beats a second flag on Link because the per-second clock logic stays in one shared beat type.

Every place that touched the old names has to move over: RestartTimer, the chi and gang choice handlers, TurnTimerTick, and the tests that check running state. The turn test should pin two things. While a turn is shown, TurnBeat.running is true. When another player's timer reaches 0 it is false, and TurnCountdown is back to st.TurnSeconds.